The log labels in the accessibility window lookup still use macOS names such as "kAXWindows" and "CGWindowListCopyWindowInfo", but on X11 the window list comes from _NET_CLIENT_LIST_STACKING. Logs and signposts should name what actually happens on this platform, and the tests should match the new wording.

axAndFrame and axElement pass static Labels into lookUpInApplication. The first label, used for the owner's window list, reads "kAXWindows" or "kAXWindows(pid)". The debug message for a missing owner says "no CGWindow info", and cachedWindowList opens a signpost interval called "CGWindowListCopyWindowInfo". On X11 these are the wrong names. The source is _NET_CLIENT_LIST_STACKING, and the owner's windows are probably better called plain "AXWindows" to match the existing "AXAllWindows" fallback label. I am only renaming strings. Behaviour and the Labels structure stay as they are, and the entries for the pid-supplied and axElement paths change in the same way.

The numberless-window test in this file checks that the log does not contain "kAXWindows". After the rename that check would pass even if the lookup ran, so it has to look for "AXWindows" instead. "AXWindows" does not occur inside "AXAllWindows", so the check keeps telling the two paths apart. The test must go on showing that a WindowServer-owned entry stops the lookup before the owner's windows are read. The startup test's "AppleScript activation" wording changes in the same spirit.